The "other settings" page tests reach their page by pressing Next on the carrier page, then on the air data format page, and asserting the current page after each press. The route is hard-coded into each test. When the page order or a page's Next behaviour changes, several tests break in different ways, and a press that fails gives no reason. These tests should reach the page through the project's actual flow, in the same way the other page tests in the suite now do. Their own Next presses should report refusals and messages consistently.

Today the fixture's RunMainWindow creates an "Air Remote" project on the carrier page. It then presses kNextId there, checks that the air data format page is current, presses Next again, and checks that Page() is current. TheLcdExamplesPassThePage repeats the same two-press route after it opens each LCD example file. ClickNext is just a real click on kNextId. Every step copies knowledge of the page order into the test. A refused press only shows up as a mismatched page pointer, with no box text to explain it.

The shared flow walker already serves the LCD config, air data format and data format tests. Walker().WalkTo(kOtherPageId) follows whatever the open project's flow is and fails fatally on its own, so I can wrap it in ASSERT_NO_FATAL_FAILURE and drop the per-step asserts. For the example test I keep the check that opening the file lands on kAirModulationId, because that is what the test is about. Only the walk after it changes. I considered keeping Press plus asserts in a helper, but that would rebuild a route the walker already knows.

ClickNext becomes Walker(Messages::kAllowed).PressNext(). This page's Next may legitimately refuse to move or show a message, and tests that call ClickNext inspect the boxes themselves afterwards. I still need to check that a Walker accessor is available to this fixture, either inherited from MakerPageTestBase or declared the way the data format test declares its own. I also need to confirm that the walk leaves no boxes that recorder.boxes.clear() would hide. The tests should pin down that the walk reaches the other page for both modes and for each LCD example, and that the values on the reached page are unchanged.